Three end-to-end test fixtures each carry their own copy of the same setup, teardown and checks: the Xvfb viewer fixture, the stress fixture and the Wine fixture for the Windows build. All three start an X session, launch the viewer, stop it in teardown, step through keys, and check that Esc exits with status 1. The copies have already drifted. Teardown differs, and the stress fixture's Esc check ignores stdout. I want one shared version of this behaviour that every fixture uses, so a fix lands in one place and every platform is held to the same checks.

In the Wine test file, WindowsBuildUnderWine inherits straight from ::testing::Test and builds everything itself. SetUp reads the executable path into exe_ and skips when it is empty. It requires Xvfb and wine, fills session_, and fills wine_ from e2e::startViewer with the Wine command, environment and kWindowTimeout, turning a thrown exception into FAIL(). TearDown stops the process with a 2000 ms grace period and then resets wine_ before session_. Two tests repeat logic found elsewhere. The seven-key cycle walks "a", "1", "space", "Return", "BackSpace", "Z", "x" and expects to land back on the first frame. The Esc test waits up to 10000 ms for exit status 1 and expects empty stdout and stderr.

The virtual-display fixture has the same shape, calling e2e::launchViewer with nearly identical tests. The stress fixture is a third copy whose Esc check leaves out stdout. Its teardown, like the virtual-display one, only resets the viewer and the session and never calls stop. Those gaps are what duplication produces. The remedy is one base class in the e2e helpers, ViewerTest. It owns session_ and viewer_, provides start(command, environment, timeout), a TearDown that stops and then resets in the right order, pictureAfterKey, a describe() for the child process, and the two shared checks. The Esc check takes its timeout as a parameter because Wine needs longer.

I could have left each fixture alone and shared only free functions, as pictureAfterKey already is. The checks, though, call HasFailure(), use gtest assertions, and read fixture state, so a base fixture fits better than helpers with long argument lists. The Wine fixture still supplies its own command and environment through start(). That keeps the Wine-specific parts, wineCommand and wineEnvironment, in this file.

Renaming wine_ to viewer_ touches the geometry test and the first-frame comparison, which now read viewer_->window and viewer_->firstFrame. exe_ is only needed in SetUp, so it becomes a local. The SURFACE_VIEWER_WINDOWS_EXE skip still has to run before any session is created. start() sits after the skip and the program check, so nothing launches when Wine is missing.

There are edge cases. start() reports failure through FAIL(), which only returns from start itself. In the Wine SetUp, start() is the last statement, so nothing runs after a failed launch. The stress fixture keeps going after start() to call focus, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. The Wine Esc test keeps its 10000 ms budget. The virtual-display test uses the default, which I expect to be 5 s to match the old wait. The message text changes to report the timeout in milliseconds, which is fine. One wording change runs the other way: the Wine Esc check used to print status->describe() as well, and the shared one prints only the process description. TearDown now always stops the process with 2000 ms of grace, so the native fixtures inherit the Wine behaviour. If the viewer never started, TearDown skips the stop because viewer_ is empty.

The tests are the specification here. The Wine build should still pass the window geometry check, match the Linux first frame, return to the first picture after the seven keys, and exit with status 1 with empty stdout and stderr within 10 seconds of Esc. The native and stress suites should behave as before, except that the stress suite now also requires empty stdout.